Formatting across the sources is inconsistent. Some declarations and calls are wrapped early while others run past where the rest of the code wraps. Trailing comments in struct blocks are aligned to differing columns. Parts of the code read as if reformatted under different settings, so diffs pick up unrelated whitespace noise. The sources should be brought to one uniform layout matching the project's formatter settings. Wrapping and comment alignment should be predictable, and future changes should show only real edits. Behaviour must not change.

In this header the `Dialogs` interface wraps `chooseFolder` across lines even though its parameters fit within a wider column limit, and breaks `messageBox` earlier than that limit requires. The `FileRequest` members carry trailing comments aligned to two different columns. The scripted test double and its implementation mirror the same signatures with their own wrapping. Call sites elsewhere disagree too: some `messageBox` calls sit on one long line, and others break before the limit. This probably comes from hand edits or runs of a formatter with differing settings. The fix is to reformat everything with the project's formatter configuration, not to hand-tune individual spots, so the result is reproducible.

The formatter's rules also cut the other way. Lines that now exceed the limit, such as one `messageBox` call in the text form and the `count_if` return in `ScriptedDialogs::count`, get wrapped. Trailing comments are aligned per contiguous run, which is why `FileRequest` splits into three alignment groups. I must not touch any token: signatures, default arguments like `MsgButtons::Ok` and `MsgIcon::None`, and the umlaut-bearing strings and comments must stay byte-identical apart from whitespace. The German text in comments and strings must survive as UTF-8. There is nothing new to test. The existing suites, including the Qt message box test and the scripted dialog tests, should pass unchanged. A useful check is that the reformatted build compiles identically, and that a second formatter pass produces no further changes.